In the code-conversion utility page, a text whose characters Shift_JIS lacks loses them on the way through. Examples are a UTF-16 file's "©" or "—", and likewise in UTF-8 text, and an EUC-JP file's JIS X 0212 characters. Opening the file shows them as "?". Saving to UTF-8, Unicode or UTF-8N writes the pane's Shift_JIS form, not the real characters. This matters because a Unicode output can hold every character, so a round trip through a Unicode encoding should lose nothing. Wanted: the right pane shows these characters, and a Unicode save writes them as themselves. Saves to other encodings behave as before.

Today UtilFileOpen and the worker thread in startLoad call ReadConvFile and then ReadConvSource with only the bytes, the char code and the form. For a UTF-16 file, ReadConvFile already decodes to Shift_JIS while reading (Form Utf16Decoded), so by the time ReadConvSource sees the text, anything Shift_JIS cannot hold is gone. The TConvRead result has a Utf8 member meant for the pane when the source holds such characters. For the Utf16Decoded path, though, nothing can fill it, because the original units were never kept.

The cause is in that read path. ReadConvFile is the only place that sees the UTF-16 units, and it does not keep them whole, so it is the one that has to produce the UTF-8 form. It is getting an optional Utf8 out-parameter, and ReadConvSource a matching Utf16AsUtf8 argument. On this page I declare a second string beside bytes, pass its address as the new last argument to ReadConvFile, and move it into ReadConvSource. I do this at both call sites: the synchronous open and the background load. The background load also passes cancel and percent, so its Utf8 pointer comes after those. I could instead re-read or re-decode the file on this page. That would go against the point of ReadConvFile, which decodes a UTF-16 file once and never holds its full size twice.

Saving is the other half. UtilSaveFile now always takes memoSjisShared of the right pane and streams SaveBytesPieces through SaveTextFileInPieces. When the pane holds UTF-8, that Shift_JIS form has references or "?" in place of the missing characters, so a Unicode save writes those and not the characters. I branch on two checks: the pane's encoding() is TextBytes::Utf8, and IsUnicodeOutput(out) holds. In that case I build the whole output with BuildUtf8PaneSaveBytes from the pane's UTF-8 content and the letter-case option. I hand it to SaveTextFileInPieces through a callback that yields the single piece once and then reports the end. std::exchange on a "first" flag keeps that short, which needs the utility include. Any other output, or a pane that is Shift_JIS, keeps the piecewise path unchanged. Non-Unicode encodings cannot hold the characters anyway, so their current behaviour is right for them.

The cost is that the UTF-8 branch holds the output bytes in one string, not in pieces. I accept that for now. It only happens for a pane already held as UTF-8 and saved to Unicode, and a piecewise UTF-8 builder would be a larger change. The opening of the browser after a successful save stays the same for both branches.

Edge cases to watch. A cancelled background load still skips prepare, and the unused utf8 is simply dropped. An unreadable existing file still reports the status message and returns before any move. A missing file reads as empty, and its utf8 stays empty, so the pane stays Shift_JIS. UTF-16 output ("Unicode") from a UTF-8 pane has to come out as FF FE and little-endian units, with CR LF line ends. I leave that to BuildUtf8PaneSaveBytes, but it is worth checking through this page.

A test should drive the page. Open a UTF-16 file holding "©" and "—" with the "Unicode" and "自動" items. Check that the right pane's encoding is UTF-8 and holds the characters. Then save to UTF-8, UTF-8N and Unicode, and compare the file bytes against the expected encodings. It should also confirm that a Shift_JIS save of the same pane and a pure Shift_JIS text still produce the earlier bytes, and do the same for an EUC-JP file with JIS X 0212 characters.